When the program starts and finds a recovery copy of a project that was never saved, it asks "Restore them?" with only two answers. Any answer other than Restore deletes the copy for good, so the user cannot put the decision off. The question also appears in the stored language setting, even before the user has chosen a language. The offer should let the user keep the copy for a later start, and it should say clearly what each answer does. Before any language is chosen, it should speak Italian on an Italian system and English otherwise.

Today the recovery question in the text table has one answer pair, Restore and DontRestoreAnswer ("Non ripristinare" / "Don't restore"). At the call site, anything but Yes discards the copy. I am replacing that pair with three answers: Restore; "Più tardi" / "Later", which keeps the copy; and "Elimina" / "Discard", which deletes it. The question text gets a short paragraph explaining the last two, because the choice between postponing and deleting has to be clear to the user. That means one more row than before, so kProjectTextCount goes from 97 to 98. The enum and the table must stay in the same order, and the rowsInOrder static_assert checks that.

For the language, offerRecovery runs before the user has picked one, so I am adding languageBeforeChoice. It returns a non-zero language code unchanged. Otherwise it takes the locale prefix up to the first '_', '-', '.' or '@', compares it with "it", and falls back to English. This handles bare "it" as well as "it_IT". A prefix such as "ita" does not count as Italian. An empty locale also gives English, because substr(0, npos) of an empty view is empty. I am putting this logic next to projectText rather than in the session code so it can be tested without Qt.

Tests should check the row count and order through the static_assert. For languageBeforeChoice they should cover: a code that is already set, "it", "it_IT", "it-CH", "en_US", an empty locale, and a prefix like "ita". On the session side, a Later answer should leave the copy in place.